Reading back spooled pages trusts the counts inside the kept bytes. A corrupt or foreign spool can size huge allocations, fail with an uncaught CBOR exception, or leave trailing bytes unnoticed. Such bytes should be refused with a clear JobError, and that refusal should be testable directly.

Today `PageSpool::Read` decodes each page inline. It reads an op count and reserves that many ops with no check. For each op it takes a name and a form byte, then either hands off to `ReadCompactOp` or calls `Json::from_cbor`, whose exception escapes as a `Json::exception` and not a `JobError`. It never checks that the page's bytes are used up. In the compact reader, path steps and pen dashes are resized straight from a `uint32`, so a value of 0xFFFFFFFF asks for billions of elements before any `Take` can notice the bytes ran out. I want the page decoding moved into a static `ReadPage` on the string_view, so a test can feed it raw bytes without a spool file. Inside it, I cap the reserve at `in.size() / 6`, convert CBOR failures to "cannot be read", and reject leftover bytes as "more than their ops".

In the compact code, I add a `GetCount(in, each)` that refuses any count larger than the remaining bytes divided by the minimum item size. That fits better than a fixed limit because it ties the allocation to the bytes actually present. Paths use 2 bytes per step and dashes use `sizeof(double)`. The test should cover each case: an op count beyond the bytes, oversized path and dash counts ("end early"), an unknown op, bad CBOR, and trailing bytes.